The viewer's tests build their summary companion file from fixed made-up numbers: 1000 primary and 500 scatter at every depth, with no condition lines and no estimator line. That does not match what the engine writes now. The engine states the run's conditions as "# condition:" lines and names its estimator, and its sums come from the results file's own columns. The tests should use a summary that matches a given synthetic results file. Then checks that a summary belongs to its results file can be exercised, and the shown values can be traced to the results.

Today the summary text lives as a private helper in the results viewer's test. It writes one comment line, the column heading and six depth rows that all say 1000, 500 and 1500, each with a hand-rounded sigma. The engine's summary also carries the condition lines under the key "condition:" and an estimator line. A summary whose numbers have nothing to do with its results file cannot test anything that compares the two. It also cannot show that a value in the summary table is the sum of the loaded tally. So I am moving the generator into the shared viewer_test helpers next to results_file_text and sigma_file_text, so that the companion-file tests can use it too.

The new helper takes kv, an optional row count and an estimator. A negative row count defaults to 2*kv, matching the results file's default of 300 rows at 150 kV. For each of the six depths it sums synthetic_row's primary and scatter over bins 1 to rows, and takes the total as their sum. Each uncertainty is the square root of its sum, written with 6 significant digits. The ratio and mean-energy columns stay as fixed made-up values. The viewer test then writes run150_summary.csv from this helper. At depth 10 it checks the primary cell against the sum of loaded_tally[4][1] over 300 bins, with the sigma put through the same 6-digit round trip. The fixed ratio still shows as "0.500 ± 0.019", and the copied row's tail still matches. I should check that the "# condition:" lines are accepted by the summary reader, or only skipped as comments.